In the program options dialog, when a text setting is typed with a character the ini file cannot store, or the edge length field gets no number, the store rejects it silently. The edit keeps showing the unsaved text. It should show the stored value again, and the user should be told when characters cannot be saved.

EditVerlassen looks up the setting for the edit being left. It then goes straight on to type-specific handling, for example OrdnerPruefen for folder settings. It never checks whether speicher_ actually accepted the text. The store probably refuses strings that do not fit the ini file's encoding, and for the edge length it refuses text with no number. So the edit and the stored value can silently differ. For non-numeric types, I compare edit->Text() with speicher_->Text(key). If they differ, I resync the control with SteuerelementAktualisieren(key) and return early, so no folder check runs on text that was never stored.

Only an encoding problem deserves a message. I use Win1252CanEncode, which needs the win1252 include, to decide whether to show "Der Text enthält Zeichen, die nicht gespeichert werden können." A test should enter a non-Win-1252 character and expect the message and the reverted text. It should also check that an edge length without a number reverts silently.